A long read cannot be stopped with Ctrl-C. The user has to wait until it finishes before KeyboardInterrupt shows up, if it shows up at all. Also, when the library runs out of memory, Python raises a bare MemoryError that does not say how many bytes were requested. Interrupts should stop reads promptly, and out-of-memory errors should explain themselves.

Today map_error turns every library Error into RuntimeError, or RecursionError for ExpressionTooDeep. run_guarded maps Panic to the panic exception, and any std::bad_alloc to PyErr_NoMemory, which has no text. Reads now poll an interrupt check on the ReadContext and fail with ErrorKind::Interrupted. If that fell through to RuntimeError, Ctrl-C would surface as a misleading RuntimeError. The signal handler has already raised something, probably KeyboardInterrupt, and take_signal_exception holds it. map_error should return that instead. It has to stay callable without the lock, and take_signal_exception is documented as touching nothing of the interpreter, so that fits.

For memory, the allocators now throw AllocationFailure, a std::bad_alloc subclass that carries the requested size. Its catch in run_guarded must come before the std::bad_alloc catch, or the subclass would be swallowed there. It raises MemoryError with e.what(). A plain bad_alloc still goes to PyErr_NoMemory. Tests should pin down three things: an interrupted read re-raises the handler's exception, not RuntimeError; an AllocationFailure message reaches MemoryError; and ExpressionTooDeep still gives RecursionError.